Function names in the trainer code mix styles: some start with a capital letter and others don't, and the state fields follow yet another pattern. We want one convention across the trainer, its view and sound interfaces, and the test helpers: functions and members start with a lowercase letter, while types keep their capitals. The trainer's behaviour must not change. The recorded call logs that the tests compare against should also stay exactly as they are, so the expected sequences in existing tests still hold without edits.

Today the trainer exposes entry points like LetterPressed, EnterLearningMode and AdvanceTimerElapsed. It talks to its window through TrainerView (SetCardVisible, SetScoreVisible, SetAdvanceTimer and the rest) and to audio through SoundCues (PlayLetterSound, PlayRightCue, PlayWrongCue). The test helper file implements RecordingView and RecordingSound against those interfaces. Each override appends a readable line such as "SetCardVisible(3,false)" to a shared CallLog. TrainerRig::TakeCalls swaps the log out, and the free helpers HideAllCalls, RevealAloneCalls, QuizCardCalls and Concat build the expected sequences that tests compare against.

The need is consistency. I'm moving every function and data member to lowerCamelCase and leaving types alone. The interfaces are being renamed in the same sweep, and every override here is marked override, so the recording fakes have to follow or the build breaks. That is the real driver for this file. The local Flag helper and the rig and builder helpers get renamed too, even though nothing forces them, because a helper file in the old style would undo the point. The header declarations change in step with the definitions.

The one deliberate non-change is the text written into the log. The strings keep their capitalised spellings, "SetCardVisible(", "PlayLetterSound(", "SetAdvanceTimer(" and so on. I could rename them to match the new method names, but these strings are only labels in an expected-versus-actual comparison. Renaming them would mean rewriting every literal expected log in the tests, for no change in what they check. Because the builders produce the same capitalised labels the recorders write, the two stay in agreement either way. Keeping them fixed also means any test that still passes after the rename shows behaviour is unchanged, rather than that both sides moved together. Everything else stays as it is: the 1..60 loop in the hide-all builder, the swap in takeCalls, the concatenation order, and the "true"/"false" rendering.

Edge cases are mostly about missed names. A fake method left in the old spelling would fail to compile because of override. The real risk is anything without override, or a call site in a test file that still uses TakeCalls or Concat. Those fail loudly at compile time, which is acceptable. I still need to sweep the test sources, the stress test (its ModelView implements both interfaces, and the test body uses State().Mode-style access that becomes state().mode), and any production view or sound implementations. Those sit outside this file and still need a look.

For verification, nothing new needs pinning down behaviourally. The existing tests are the check. They should compile against the renamed API and pass with their expected call logs untouched, including sequences built from hideAllCalls, revealAloneCalls and quizCardCalls. If any expected log literal needs editing to pass, that means a label drifted or behaviour changed, and I'd treat it as a mistake rather than adjust the test.